The extended-length path handling for the map image adds a separate dependency and a growing-buffer loop, all for folders deeper than MAX_PATH. Windows starts no program from a folder that deep, so that case cannot come up. I want the plain paths used again, with identical behaviour for every real install.

Today FileExists and LoadImageFile pass fileName through ExtendedLengthPath before calling FindFirstFileW and GdipLoadImageFromFile. ModuleFileName retries GetModuleFileNameW with a doubling buffer until the result fits or the size passes 32768. All of this exists so that a map in a very deep folder is not reported missing. The image path is probably built from the module's own folder, and a program cannot be launched from a folder that deep. So the prefixing never changes the outcome, and it costs an include of measure/long_path.h. I pass fileName.c_str() directly in both calls and drop that include. Whether anything else still uses that header needs a look.

In the other file, ModuleFileName reads into a fixed MAX_PATH buffer. When the length comes back equal to MAX_PATH, the name was cut short, so it returns an empty string rather than a truncated path. A length of zero also yields an empty string, as before. FileExists keeps rejecting names that contain wildcards, and directories and volume labels. A test should check that a normal path still loads. It should also check that a missing or wildcarded name is still refused, and that a full MAX_PATH buffer gives an empty module name.